Typed paths are checked against the places they may lead, and one of those places is the program's working directory. Right now the working directory as the program holds it never gets to that check. This fixture's tests need to run with the working directory that production wiring would supply. Otherwise they exercise a setup the real program never has.

The fixture sets up a program directory with a project-dir override and connects to a temp data directory through `connect`. The production `wire_subsystems` now hands vsys a working-directory reader returning `vt_dir`, plus an archive reader that reads ARCHIVE from VANTREL.INI. Tests bypass `wire_subsystems`, so vsys has no working-directory reader here. Typed paths under the data directory would then probably be treated as leading outside the allowed places. I mirror the wiring: in SetUp, after the override, I install a lambda returning `vt_dir`. It reads the global lazily, so it picks up whatever `connect` assigns later.

In TearDown I reset the reader to nullptr. Otherwise a lambda tied to a cleared `vt_dir` would leak into later tests. I place the reset after `vt_dir.clear()` and before clearing the override, so teardown runs in the reverse order of setup. The archive reader belongs to the copy tests that set ARCHIVE, not to this fixture. The SPC print test and the SQL fixture need the same pair of calls. Tests should confirm that paths under the data directory are still accepted once the reader is installed.